When a network folder fails to connect, the user gets only "General error" and a hex code. This happens when no server answers at the address, when the server speaks no protocol version the phone can offer, or when a server refuses the old SMB1 protocol for a folder set to "SMB1 only". Each of these cases needs a plain message that says what went wrong and what to try.

The message table maps each failure code to a wide string. A code with no entry falls back to "General error" plus the code in upper-case hex. The results header now defines three new codes: RES_NO_SMB_SERVER, RES_PROTOCOLS_REFUSED and RES_SMB1_REFUSED. The session code cancels with RES_SMB1_REFUSED when the negotiate answer is a failure or has word count 1. Until each code has a row in kMessages, the user sees the hex fallback for all three.

I add one entry per code. The wording fits what the user can act on. "No server" asks them to check the IP address and that the machine is turned on. The SMB1 refusal tells them to switch the folder's protocol from "SMB1 only" to "Automatic". The quoted names must match the choices the settings screen probably shows, which still needs a look. I split the long literals across lines to keep the width down, and I rewrap the existing archive-library entry the same way without changing its text. A test should check that each new code returns its own text and not the "General error" fallback.